Workstations cannot reach a school shared over the network. The server user "QVS Kornalis" has a blank in its name, and Firebird's user management cannot create such a name. The workstations also lack the rights to use every table and to upgrade the schema. Both the share tool and the main program must end up with the same login name and role, so that a shared school opens from other machines.

Today this header only carries the server login record (DBServerLogin) and defaults such as DefaultDBServerPort. It says nothing about which server name or role a network school is reached with. The staff type "QVS Kornalis", but Firebird cannot create a user with blanks. The network-share tool and every workstation have to agree on one normalized form without each inventing its own. So I am declaring NetworkUserName here, next to the login record, for both sides to call. It trims the ends and turns each run of inner blanks into a single "_". I am also adding NetworkSchoolRole, which returns "RDB$ADMIN", the school database's own role. It covers every table and schema upgrades without granting anything in the server's user list.

A hardcoded underscore version at each call site would drift. The tool would create one name and a workstation would log in with another. Edge cases are leading or trailing blanks and repeated inner blanks, including tabs if those count as blanks. Tests should connect a workstation on loopback with NetworkUserName of the typed name and the role. A test should also check that CURRENT_ROLE reports RDB$ADMIN and that writes to the shared copy table succeed. The implementation in the matching source file and the data module's connect path still need updating to use these.